Drawing grid cell borders spends too much time on the thin vertical edges. Each one-pixel-wide column goes through the general row-fill routine once per row. Single-pixel-wide rectangles should fill faster, and the pixels they produce must stay the same.

Today Block clamps the rectangle to t.clip and bails out when it is empty. It then walks from a.Top to a.Bottom, and on each row it calls t.bitmap.Row(y) and FillPixels with the width a.Right - a.Left. Horizontal runs are fine that way. For the vertical cell edges, though, the width is one, so every row pays for a Row lookup and a FillPixels call just to store a single TColor. I want to get the start pointer once and step it by the bitmap pitch. When w is 1 I write *p = rgb directly, and otherwise I keep calling FillPixels(p, w, rgb).

The stepping assumes that the row stride in pixels equals t.bitmap.Width(). That still needs checking in the bitmap type, because padded rows would make the pointer drift. I compute w from the clamped l and r, which matches a.Right - a.Left. A test should draw a one-pixel-wide block and a wider block, both clipped at the top and bottom edges. It should compare the output against the old per-row result and also check the returned TRect.